When a user opens an embedded object from a report cell in its desktop program, edits it there and saves, nothing comes back. The cell keeps the old bytes, the report is not marked changed, and the next save writes the stale document. Edits saved in the external program should flow back into the record, mark the report modified, and be stored on the next save. This should still work when the editor saves by writing a new file and renaming it over the old one.

Today the Qt canvas services install an image service, a document opener and a wait-cursor hook. The opener hands the object's temporary copy to QDesktopServices::openUrl, and nothing follows the file afterwards. The object side can probably accept a watcher hook already, since the test installs one through ui::InstallDocumentWatcher with a callback that takes a path and a std::function<bool()>. The callback reads the copy back in, marks the report changed, and returns whether watching should continue. What is missing is a Qt implementation, and installing it next to InstallDocumentOpener.

I'll use a QFileSystemWatcher parented to the QCoreApplication instance. If there is no application, I'll do nothing. Watching only the file is not enough. Many editors save atomically by writing a temp file and renaming it over the original, and then the watcher silently drops the file path. So I'll also watch the copy's folder. When either signal fires, I call changed(). If it returns false, the watcher is deleted later rather than right away, because we are inside its own signal. Otherwise, if the file is no longer in files() but exists again, I re-add it. Polling with a timer would also work, but it is wasteful and slower to react.

I need the QFileInfo, QFileSystemWatcher and <functional> includes. The test can't drive real file events easily, so it captures the callback, rewrites the opened copy, calls it, and checks four things: the call returns true, Modified becomes 1, and a save, clear and reload yields "new plan" with the file name kept.